The host check tool counts and reports failures in several different ways. This file has its own local checker struct. The state round-trip check has its own mismatch counter. The scene render and long-block checks keep a bare integer and print "FAIL:" lines by hand. Every check should count and report its findings the same way, so the output format and the equality and tolerance helpers live in one place and cannot drift apart.

Right now `checkHostView` builds a file-local `Checker` inside an anonymous namespace. `Checker` has `expect`, a templated `expectEq` that formats got/wanted as strings, and `expectNear` with an absolute tolerance. There is already a shared `arvhost::Findings` in CheckSupport.h, but it only offers `expect`. So each check either copies that logic or hand-rolls a counter. I will move `expectEq` and `expectNear` into `Findings` unchanged, and add `<cmath>` there for `std::abs`. Then this file drops `Checker`, includes CheckSupport.h and declares an `arvhost::Findings`. The call sites keep the name `c` and use the same member names, so nothing else in the function changes. It still reads `c.failures` the same way.

I prefer extending the shared struct over keeping `Checker` as a derived or parallel type, because the goal is one counter for the whole tool. The same sweep needs to touch the other files too. In the round-trip check, `Mismatches` and its `count` become `Findings`. In the long-block and scene checks, the lambdas and `++failures` become `f.expect`. That means negating the old failure conditions carefully, so NaN comparisons still fail the same way. A test should confirm that the FAIL text and the exit codes stay identical.